When the output path passed to quillfen-cli with -o points into a folder that does not exist, the download runs to the end and only then fails with "Fail to save file". The same happens when the folder cannot be made, for example because a path component is a plain file. Missing folders should be created. An output folder that cannot be made or written into should be refused together with the other bad arguments, with exit code 2 and a message that names the folder, before anything is fetched.

Today run() parses the options and goes straight to the download. Only the terminal reporter's AskSaveFileName ever creates folders, and only for a template name, once each video is named. A plain name like new/sub/x.avi never gets its folders, and the failure only shows up at save time. I'll add a helper that runs right after ParseCliOptions, inside the same try, so it raises EBadArguments and goes through the usual printError and "Try 'quillfen-cli --help'" path. For a plain name the folder is parent_path() of the name. For a template I take the text before the first '%' and use its parent_path. Folders that depend on %(title)s can't be known yet, so those stay with AskSaveFileName. There I'll move the create_directories call below the if/else so that plain names get their folders too.

I check create_directories through an error_code rather than letting it throw, and then use access() with W_OK|X_OK so an unwritable folder is also refused up front. Both messages go in app_messages, CannotMakeOutputFolder and CannotWriteOutputFolder, and name the folder plus strerror or error.message(). An empty parent, meaning a bare file name, is skipped. Tests should cover a plain name and a template whose folder is actually a file: exit 2, a message naming that file, and no "Downloading" on stderr. Another test saves into new nested folders. The old "no/such/folder" save-failure case no longer fails, so it needs a different trigger, such as a name that is too long.